Transport controls for media actions are identified by name strings today. A misspelled or missing name compiles and then quietly does nothing, and "no control" is signalled with an empty string. Callers such as the MPRIS service should get a typed control, or a clear "none".

Today transportControlFor takes a mutable Form1 and gathers pointers to candidate Control members, such as Image9 and panelplaydown for Play. A local shown() helper checks each candidate's visible flag and looks up its frame by name through findControl. The function returns the first shown control's name, or "" when none is shown. Callers then pass that string to MainWindow::click or deliver, which resolve it again by name. Every link in that chain is stringly typed, so a typo is only noticed at run time, if at all.

Form1's controls are moving to a ControlId enum, and click, deliver and frames_ are being keyed by it. So this function should return std::optional<ControlId> and take const Form1&. It should rely on form.isShown instead of keeping its own frame lookup, so this code and the tests share one definition of "shown". The header needs ui/control_id.h, and the MPRIS caller should test the optional rather than emptiness. A test should pin down two things: the player-area button is preferred when its frame is visible, and the compact-panel one otherwise. It should also check that Pause, and Stop when no stop control is shown, yield no control.